The updater's downloads need tightening. A download that keeps arriving past the size the manifest declares should be stopped rather than written out in full, and memory use should stay flat however large the payload is. Two candidates, or a candidate and the install script, must never end up with the same file name in the download directory, where one would overwrite the other.

Right now downloadCandidate builds each path inline from downloadDirectory() and downloadFileName(), then writes every readyRead chunk straight to the open m_downloadFile. Nothing counts the bytes that arrive, so an oversized response is written to disk in full and only fails later in verifyDownload. The reply's read buffer is also left at its default, which probably lets it grow without limit. I'm adding a member, m_downloadReceived, that is reset when each download starts and increased in the readyRead handler. The reply is aborted once the count passes candidate.size, but only when that size is at least 1. I also set a fixed read buffer size on the reply.

For the name clashes, startInstall needs the final path of every candidate before anything is downloaded. So I'm moving the path logic into a static downloadPath() helper that both startInstall and downloadCandidate use. startInstall compares lowercased file names against each other and against nativeUpdateScriptFileName(), because Windows ignores case in names. Tests should cover an oversized body being aborted, two candidates whose names differ only in case, and a candidate named like the script.